The window snapshot does not say how text actually lays out. A text static reports only its text, not the lines its width and font break it into. Drawn text lists its lines but not how wide each one is. A font reports its character height and average width but not how far apart its lines sit. Text is now measured with the handheld face's real per-character widths, so a reader of the snapshot can no longer work these out from the average width. We want line breaks, per-line pixel widths and line spacing in the snapshot, so layout can be checked directly.

Today FontRef carries char_height and average_width, and its comments still speak of "the font model". Under that model every character advanced by the same average width and the cell height followed from the character height by a formula. A consumer of the snapshot could therefore rebuild any line's width as length times average_width, and the spacing between lines. Measurement now uses Tahoma's glyph widths, and Tahoma Bold for weights of 600 and up. Widths vary per character and tmHeight is whatever the face gives for that size, so neither can be recomputed downstream. PaintOp already keeps the broken lines of a DrawTextW call but not their widths. WindowNode keeps a static's text and alignment but neither its lines nor their widths.

I could expose the metrics so readers measure for themselves, but the snapshot goes out as JSON and the glyph tables stay inside the drawing code. Recording the results is simpler and cannot disagree with what was drawn. So FontRef gains line_height (tmHeight), PaintOp gains line_widths beside lines, and WindowNode gains lines and line_widths. I'll reword the comments to drop the model. FontRef's defaulted operator== picks up the new field by itself.

The static control fills the node only for text statics, not icon or bitmap statics. It strips '&' prefixes unless SS_NOPREFIX is set. SS_SIMPLE shows a single line, SS_LEFTNOWORDWRAP follows the text's own line ends, and SS_LEFT, SS_CENTER and SS_RIGHT wrap at blanks, as DrawTextW does. Empty text leaves lines empty, and the JSON writer should then omit both keys. The writer also needs line_height in the font object and line_widths on text ops. Tests should pin the breaks and widths of a known static, and line_height 13 for an 11-pixel font.